PairScorer repeats the same chain-walking search in two places. The code that looks for the first occurrence of a pattern window in the searched text, by following a q-gram chain and comparing L bytes at each stop, is written out once in first_occurrence (for the automaton chains) and again in chained_occurrence (for the searched chains). I want that walk to exist once, so the two callers cannot drift apart and a fix to the bounds or the comparison reaches both. Behaviour must not change.

Today first_occurrence, when L is at least kChainGram, starts at automaton_chains_.next[H]. chained_occurrence starts at searched_chains_.first_of(gram_key(window, kChainGram)). From the start each one follows next[h] while h stays non-negative and h + L is within the searched length. At each stop it memcmp's L bytes of searched_ against the window and returns h on a match, or -1 at the end. The loop bodies are the same. Only the chain object and the start position differ.

Both chains are GramChains, and the chain's next array is what the loop walks, so the natural home is a const member on GramChains. It takes the start position, the text pointer, the text length, the window and L. I keep the start as a parameter rather than the gram, because first_occurrence begins one step past H, not at first_of, and a gram-based entry would not fit it. I pass the text and length in explicitly, not searched_, since GramChains is a nested helper and shouldn't reach into the scorer's state. The header needs the declaration and a short comment.

Edge cases must keep their current meaning. A start of -1 returns -1 at once. The walk stops as soon as h + L passes the length, and this relies on positions along a chain increasing. The short-L path through memmem in first_occurrence stays as it is. A test should check that both callers return the same positions as before: a window found at several chain positions gives the earliest, a window cut off by the end of the text gives -1, and an empty chain gives -1.